The two-word sieve kernel sources, header and tests do not follow the project's clang-format style. They use hand-wrapped continuation lines, one-line switch cases and an include order that differs from the rest of the tree. A formatting check would flag them, so they should be reformatted with no change in behaviour.

In this header, the WideKernel128Fn alias wraps its parameter list by hand. Its first line ends after n and puts bMax on the second, even though bMax still fits on the first within the column limit the formatter uses. The sibling files have the same kind of drift. In the AVX-512 kernel, the Block<N> switch cases sit on one line each and some expressions are wrapped too early or run too long. In the selector file, the own-header include sits apart above the system include instead of in the sorted block. In the tests, the SCOPED_TRACE message chains break in odd places.

I am running the formatter over the files rather than hand-editing them, so the result matches what a check will enforce. This changes whitespace, line breaks and include order only. In the selector file the formatter also moves the Kernels128.h include below <algorithm> into the sorted block, which should be harmless because each header is self-contained. The function-pointer type and its parameters stay exactly as they are. The existing tests should pass unchanged, and a clean formatter check is the real pin.